The test files should build together as one translation unit, as a unity or jumbo build does. Today several files define file-local helpers under the same short names, and some calls rely on unqualified lookup, so the merged build probably fails. No test's behaviour should change.

Each test file keeps its helpers in an anonymous namespace: here `kOwn` and a `Shell` struct, elsewhere `kA`, `write`, `Shell` and `Program`. Across separate translation units these never meet. Once files are concatenated, the anonymous namespaces merge and the duplicates clash. `write` is also a likely clash with the C library's `write`. The unqualified `write_ok_reply` call probably breaks the same way once other using-declarations and helpers share the unit, since its lookup is no longer clear.

I could switch off unity builds for the tests, or wrap each file in its own named namespace. Renaming is smaller and keeps the files as they are. I give the clashing names file-specific spellings, such as `kOwnPage`, `kObjectA`, `write_file`, `CommandsShell` and `PatchProgram`, and leave one owner of each plain name as it is. This file keeps `Shell`, and the patch program file keeps `kA`. I fully qualify `movark::shell::write_ok_reply`. Nothing needs a new test. The check is that the merged build compiles and every existing expectation passes unchanged.